A chart's engine travels apart from its ayanamsa and node. Calculate takes it as its own argument, and Reading stores it in its own field. The engine should be one of the chart's options, kept and compared with the ayanamsa and node. Then a saved chart or a recalculation carries every choice it was made with in one value.

Right now Calculate takes an Engine next to ChartOptions. It copies that engine into reading.engine and branches on it to choose the precise path through precise::CalcPrecisePositions or the classic one. ChartOptions only holds the ayanamsa and node. So callers have to carry two values, and a reading's options can compare equal even when the charts were made with different engines. I will make engine a member of ChartOptions, drop the engine parameter from Calculate, and branch on options.engine. I will also drop the separate Reading::engine field rather than keep it in sync with the options, because two copies could disagree.

Every caller of Calculate, including ChartSession and the CLI, has to build options that carry the engine. Tests that read reading.engine move to reading.options.engine. Tests that passed Engine::kPrecise on its own now pass options built for the precise engine. One test should pin this down: a chart saved with the precise engine, raman and the true node reopens with options equal to the saved ones and with the engine kPrecise.